When a previous run was killed part-way through writing files, the next start repairs the leftovers silently. Users should be told what was repaired, with a short line each, shown in the status line. Tests must be able to see those lines too.

The UI interface the startup talks to has calls for messages, detailed messages, information and closing. It has nothing for a one-line note about repairing an interrupted write. The commit path can leave a temporary file beside a target, or a group where only the first of two targets got renamed. Whatever tidies that up on the next start has no way to report it. I am adding a virtual ShowRecoveryNotice(line) to the interface. The real window implements it and routes these lines to the status line, under a flag it keeps. The fake UI in the tests must override it as well, or it will no longer compile. I am giving the fake a separate notices vector rather than reusing messages or information, so tests can tell repair notices apart from ordinary dialogs.

Tests should use LeaveKilledWrite and LeaveKilledGroup to stage a killed writer. They should cover a killed plain write, and a group killed as the first and as the second rename begins. They should then start up and check that the notices record the expected lines and nothing lands in messages. A clean start should produce no notices.